When a preset or other user Lua file runs on the main thread, the desktop app can't be quit. Closing the window, sending a quit, or delivering a quit signal does nothing until the file finishes or hits its instruction limit, so a slow or looping file leaves the app unresponsive to quit. A quit should stop the running file promptly, and the quit should still be carried out afterwards.

The interpreter already calls a count hook every 100 instructions, and that hook can now ask a stop check that the shell installs with setLuaStopCheck. The headless shell simply uses quitSignalReceived. On the desktop, a user closing the window or choosing quit shows up as an SDL_QUIT event or an SDL_WINDOWEVENT_CLOSE event. Nobody pumps the queue while a file runs, so the check has to pump it. I also must not consume those events. The main loop still needs to see them afterwards and shut down, so I pump and then only peek with SDL_HasEvent and SDL_PeepEvents in SDL_PEEKEVENT mode.

Pumping on every hook call would be too costly, since the check runs so often. I rate-limit it with secondsSinceStart to at most once every 50 ms. The first call always pumps. A quit signal is checked on every call because it is cheap. Once a quit is seen I latch it in a static flag. The quit stays true for this file and for every file after it, even though the event stays in the queue and later peeks would find it anyway. The peek buffer holds 32 window events. A close event beyond that could be missed in one look, and since peeking leaves the earlier events in the queue, later pumps would return the same first 32 and keep missing it while the file runs. I install the check right after the quit signal handlers, before any file can run. The sandbox test already covers a stop check that turns true mid-run and stops later files too. The SDL part probably needs a manual check.